The rule that a zero or negative pitch or line rate in the layout counts as 10 is written out separately in the output-units code and in the layout metrics code. The two copies could drift apart, and then output conversions would disagree with the grid's own metrics. Both places should follow one definition.

Here Pitch and LinesPerInch each check u.layout.pitch and u.layout.linesPerInch and fall back to 10 when the value is not positive. A comment says this matches the grid's own metrics. The layout metrics file has its own private Pitch and LinesPerInch that do the same check. Nothing ties the two together, so someone changing the default or the bound in one place would get LayoutInchY and the other scalings here out of step with CharCellWidth and ScaleToCellGrid.

I move the rule into GridPitch and GridLinesPerInch, declared next to LayoutMetrics. The metrics file's own helpers and these two functions then just forward to them. I keep the local names so callers such as LayoutInchY do not change. The behaviour stays the same: values of 0 or less become 10, positive values pass through. A test should check 0, a negative value, and a positive value in both places.